Drawing a program does outside WM_PAINT never shows up. A window procedure that gets a device context with GetDC, draws into it and releases it sees nothing on screen. The context starts from a snapshot of the window, and everything drawn into it is thrown away. Many old programs draw this way, for example a rubber band, a caret-like marker, or an immediate redraw after input. They are wanted to work: whatever is drawn through GetDC should appear in the window once the context is released, just as painting between BeginPaint and EndPaint does.

Today GetDC for a window builds a Window-kind context whose surface is a grab of the widget converted to ARGB32. If the grab's size differs from the widget size clamped to at least 1×1, it falls back to a transparent image of that size. The comment says it outright: drawing here does not reach the window. ReleaseDC only removes the context. Painting goes another way. The plain window widget's paintEvent calls PaintWindowWidget, which sends WM_PAINT, and EndPaint pushes the surface into a thread_local t_painted vector. PaintWindowWidget then pops the last entry pushed after its mark and draws it onto the widget as RGB32. So the only image that ever reaches the screen is one produced inside a synchronous WM_PAINT triggered by Qt's paint event.

The trouble is that the window's on-screen content lives nowhere except inside that one paint pass. A GetDC drawing has no place to go. Calling it straight onto the widget would mean painting outside a paint event, which Qt does not allow. The window needs a persistent image of what it currently shows. GetDC can start from it, ReleaseDC can update it, and the paint path can show it. Then "what the window shows" becomes state the window owns instead of a grab. The record already grows a shared PaintState for this.

I move the window side out of this file. GetDC takes its surface from WindowSurface(hwnd). BeginPaint starts from ErasedSurface(hwnd), which replaces the inline palette-background fill, and takes rcPaint's size from that surface. EndPaint hands the result to PaintEnded. ReleaseDC calls ShowDrawnSurface for Window-kind contexts only; a Screen context still just goes away. The t_painted queue and PaintWindowWidget disappear along with it. The WindowWidget's paintEvent becomes empty. A paint filter installed at setup sends WM_PAINT and draws the stored image, and the same filter can answer WM_CTLCOLOR* for controls that paint themselves. I prefer an event filter over the per-widget override because every window's widget passes through it, including ones made by class makeWidget hooks. The header declares the new entry points, and EnsureUiSetup has to install the filter.

Edge cases: GetDC on an unknown hwnd still returns null, and GetDC(nullptr) keeps its screen path. ReleaseDC with a context of the wrong kind still returns 0. A window whose widget is gone or has zero size has to yield some 1×1 surface from WindowSurface and ErasedSurface, as the old code did, or BeginPaint's rcPaint would be empty. A GetDC drawing that is followed by a resize has to be handled in Paint.cpp, by dropping or rescaling the stored image. A nested WM_PAINT, or an EndPaint with no paint event in progress, no longer relies on the mark arithmetic, so PaintEnded must store its image regardless.

Tests should pin down several things. Pixels drawn through GetDC/ReleaseDC show up on the widget after the next repaint. A second GetDC starts from what the first one drew. BeginPaint hands out a surface filled with the background at the widget's size, with rcPaint covering it. What EndPaint produced is still what a later paint event shows. ReleaseDC on a screen context returns 1 and changes no window.